The two side-file text tables, the CASM one and the OTS one, are each spread over several short lines. This does not match the wider line-length formatting used elsewhere in this code. They should be reflowed to fit that style so the file stays consistent and formatter runs give clean diffs. Behaviour must not change.

Right now kCasmFile and kOtsFile are constexpr SideFileTexts aggregates. Each initializer puts one msg constant per line, aligned under the opening brace. The struct has four members, and the lines show loadError as a const char*. The values are the writing, opening, creating-buffer and loading error texts for each side file. That layout reads like output from a narrow column limit. The surrounding code, such as the one-line ErrorOf helper, probably assumes a wider limit. So it's purely a formatting mismatch: I'll pack the first three initializers onto the declaration line and let the loading-error constant wrap onto a continuation line aligned under the brace.

I'm not touching order or values. Aggregate initialization is positional, so swapping any two members would silently mix up the error messages. This is layout only and nothing else needs to change. No new test is needed, but existing tests that check which message appears for each failure kind should still pass. Re-running the formatter should leave these lines untouched.